The report print preview has two rough edges. If the user types a file name without an extension in the "Exportar PDF" dialog, the file is saved with no extension, so it does not open as a PDF. The preview window also always opens at a fixed size. On small screens such as 1366 × 768 that size, plus the title bar and borders, runs past the available area. Exported files should end in .pdf unless the user gave an extension, and the window should fit the screen.

Right now exportClick passes whatever QFileDialog::getSaveFileName returns straight to exportPdf. The "*.pdf" filter does not append a suffix on every platform, so "anexo" ends up as a bare file. The constructor also calls resize(1000, 760) no matter what screen it is on. That size excludes the window manager's frame, so on a 728-pixel-high available area the bottom falls off the screen.

For the name, I'll add a small free function, pdfExportPath. It appends ".pdf" only when QFileInfo reports an empty suffix. A user who typed "anexo.PDF" or "anexo.v2" keeps their name, which is more respectful than forcing ".pdf" onto every extension. QFileInfo looks only at the last path component, so a dotted folder like "pasta.nova" doesn't fool it. For sizing, fittedWindowSize clamps the wanted size to the available geometry minus a frame allowance of 16 by 48 via boundedTo. On a large screen the full 1000 × 760 is kept. The constructor takes the parent's screen, falls back to the primary screen, and uses a plain 1000 × 760 rect if there is no screen at all. Keeping both functions free and pure makes them testable without a dialog or a file dialog.

The test should pin down the extension cases above: no suffix, uppercase suffix, a non-PDF suffix, and a dotted directory. It should also check that on 1366 × 728 the width stays 1000 while height plus frame fits, that a 1920 × 1040 area leaves the size unchanged, and that an actual ReportPreview fits the primary screen's available geometry.